A full parse of a large file is slow. Today each record is read, turned into a row and written to the catalogue one at a time, all on one thread, and every row costs its own insert statement. I want the full parse to run noticeably faster on big files while giving exactly the same results as now. That means the same rows, IDs, state ids, duplicate reports and "lastdvcID" parameter. A record that fails to read must still stop the pass at the same place, with the same error.log content, and a row the database refuses must still be reported and left out.

Right now `readSections` opens a `ByteReader` at `kFirstRecordPosition` and both passes pull from it directly. `commandPass` reads a `CommandRecord` through `readRecord`, builds the row with `commandRow`, which also resolves state ids, and then calls `rebuild->insertRow`. `listPass` first reads the list count from the same stream and then reads each `ListRecord`. The byte decoding and row building wait on the database writes, and the writes run one statement per row. Those two costs are what I want to cut.

My plan has two parts. The first is to move the decoding onto a reading thread, a read-ahead over the image, so the next records are decoded while this thread writes. Most of a row can be built away from the catalogue. The state ids are the exception, because `stateId` may add to the catalogue. So I split `commandRow` into `commandRowWithoutStates` plus the already existing `stateIds`, and expose both in the header. The reading thread builds the row without states, and `commandPass` fills `row.states` before inserting. `commandRow` stays as the composition of the two for other callers. The reader also has to hand over the list section header, with its start offset and list count. It needs the command count to know where the command section ends.

The second part is to have `CatalogueRebuild` collect rows and write them several at a time through the catalogue's multi-row statements. That only works if IDs are chosen up front. So `insertRow` takes the row by rvalue and returns its new ID, and `insert` uses that ID for "lastdvcID" instead of reading `row.id` afterwards. I could have kept reading synchronously and only batched the writes. That alone would still leave the decoding serialized with the writing, and the two together are where the time goes.

Errors must look as they do now. A read failure on the reading thread cannot throw there. It is handed over as a failure step carrying the start offset, the name read so far and the exception. A small `nextStep` helper sets `pass.readingStart` and, on failure, `pass.readingName`, then rethrows. The failure therefore surfaces in file order, exactly where the serial read would have thrown. `readingStart` now starts at `kFirstRecordPosition` without a reader, and progress uses each step's end offset instead of `in.position()`. With batching, a row the database refuses is only discovered at flush time, not inside `insert`. So `fullParse` registers an `onRefused` sink that calls the same `reportRefusedRow`. `failPass` reads `lastInserted()` for the failure report, so it must call `rebuild->flush()` first, or the rows still waiting would be missing from that report.

Other pieces have to move with this. `readRecord` goes away, and the `ReadAhead` is constructed inside the try so a failure still ends up in `failPass`. The anonymous namespace must end before `stateIds`, since it is now public. Callers and tests that pass an lvalue row to `insertRow` need `std::move` or a temporary.

Tests should pin down that a refused row in the middle of a batch is reported through the sink while the rows before and after it still go in. They should also check that duplicate detection matches the index lookup as before, and that an unfinished rebuild, even with rows still waiting, rolls back and changes nothing. It is probably worth checking that a parse ending in a read failure still reports the correct previous row after the flush.